Loading an icon from an executable or library reads the whole file into memory, up to 1 GiB, even though only the headers and the resource section matter. For large programs that costs time and memory. Icon loading should read only what it needs and still find the same resources.

Today `LoadIconFromEXE` calls `os::readWholeFile` with a 1 GiB cap and passes the bytes to `readResources`. That function parses the PE image and builds a `DirectoryWalker` around the whole file plus the `PeImage`, resolving each data entry through `image_.bytesAt(file, rva, length)`. Because that resolution needs the whole file, the caller has to load everything, code included. I want a path-based entry point, `readResourceFile`, that returns the table together with the section bytes it points into. It also needs a `readable` flag, so a missing file still gives "Can't load library." I'll probe the first 64 KiB for the headers. If the headers lie beyond that, I fall back to reading the whole file up to the old 1 GiB limit. Then I seek to the resource section and read only that.

The walker should take a resolver function rather than an image, so the same walk serves both the in-memory span and the section buffer. Data entries pointing outside the resource section are then reported as not loadable, and that belongs in the header comment. Tests should write real files and check that resources are found: with resources only, after 300 KiB of code, and with headers past 64 KiB. They should also check that the kept section stays small, that a missing file is unreadable, and that a truncated "MZ" file reads as NotExecutable. The benchmark fixture should gain a code block so it measures the new path.